The driver's RP, RQ, RL and RF commands check their driver number, destination range and workstation number, but nothing pins down exactly where each check starts and stops. An off-by-one in any of them would go unnoticed: a command could be silently refused at its last valid value, or accepted one past it. I want a single table-driven test that exercises each command at the first and last value it accepts and one beyond. For each case it should confirm the revertives sent, the destinations locked, lock-file saves and access reloads.

The existing tests, such as PollRanges and PollPassesWorkstationAsFlags, drive commandEntry and then inspect what the fake link sent. They mostly cover typical values, not the edges of each accepted range. The commands parse a driver number, usually a first and last destination, and a workstation. RL also takes a lock value, and RF takes only the driver number and the workstation. Each has its own validation, so each can be wrong on its own.

I want one fixed configuration so every expected count is obvious. That is DriverFixture(5, 12, 6), meaning driver 5 with 12 sources and 6 destinations, and access[2] cleared so workstation 2 is not allowed. Building a fresh fixture per case keeps the cases from leaking state into one another, such as locks or counters. A table of structs with the command text and four expected numbers reads better than twenty-two separate tests. Streaming the command into each EXPECT_EQ shows which row failed.

The boundaries I want pinned:
- RP over 1–6 sends 6 revertives, 6–6 sends one, and 7–7 or a first destination of 0 sends nothing.
- A last destination of 12 still yields 6, so RP is expected to clip to the destination count rather than reject.
- Workstation 1000 is accepted, while 1001 and the disallowed workstation 2 are refused.
- RQ gets one accepted and one refused case, since it probably shares RP's checks.
- RL 1–6 locks six destinations with exactly one lock save, and 6–6 with workstation 1000 locks one. Unlike RP, a last destination of 7 is refused outright, as are first destination 0, workstation 1001 and workstation 2.
- RF with workstation 0 or 1000 reloads access once and sends 6 revertives. Workstations -1, 1001 and 2 and the wrong driver number 4 do nothing.

For each case I count the poll and batch reply texts together, because RF and RP may use either message. I count nonzero entries of state().lock up to kMaxDest and read files.lockSaves and access.reloads. If any expectation disagrees with the driver, that points at a real boundary bug. The fixture probably needs those counters exposed, which I should check.